Today the chat client's connection dialog only takes a typed address. Users must already know where a room's server runs and which port it listens on. Servers now announce their rooms on the LAN, so the dialog should list the rooms it finds while it is open. Each entry should show whether the room uses TLS and warn when the announced certificate differs from the one trusted for that server. Choosing a room should connect to that room's framed port. The places to look should be settable with a --discover option, and tests must be able to keep the search off so that no test broadcasts.

In the session constructor, the connection dialog currently gets only the command-line overrides for name, nick and so on. Nothing feeds it a list of rooms, and the link's transport is set from the options alone. I am giving the session a RoomFinder member and handing its rooms model to the dialog. The finder's default port is the framed port: options.framedPort if it is set, otherwise serverPort + 1, or serverPort itself when that is 65535 so the value cannot wrap. Its targets come from parsing options.discover. A parse failure falls back to an empty list rather than aborting.

The search runs only while the dialog is shown, driven by its shownChanged signal, and only when options.findRooms is set. The program sets it and tests opt in, so a test never broadcasts unless it asks to. The dialog gets a trust lookup that prefers --trust-fingerprint over the stored fingerprint, which lets the mismatch warning agree with what the connection will check. When a room is chosen, framedPortChosen retargets the link. A typed address reports port 0, which maps back to the option's framed port. Tests should pin down the port fallback at 65535, the fact that nothing runs without findRooms, and the port a room selection passes to setTransport.